Several test fixtures that exercise server registration each carry their own copy of the same setup. Each one resets the host platform's registry store and module files on non-Windows builds, removes our keys, and records the entries that already exist. It removes our keys again on teardown. ServerScriptTest does this, and the allocation tests have an identical ServerAllocationTest. The copies store the snapshot under different names and could drift apart. I want a single shared fixture that these test suites use, so the reset-and-snapshot behaviour is defined in one place. The tests should keep checking exactly what they check now.

Today ServerScriptTest derives directly from ::testing::Test. In SetUp it does three things. On non-Windows builds it calls platform::registry_store::Reset() and platform::module_files::Reset(). It calls RemoveOurKeys(). It stores OurEntries() into a member called shared_, commented as the "AppID" and "CLSID" keys where they already exist. TearDown calls RemoveOurKeys() again. The allocation tests define ServerAllocationTest with the same body, except that the snapshot member is called before_. Both files include the platform host headers under #ifndef _WIN32 only for those two reset calls.

The cause is plain duplication. Two fixtures answer the same question: what does the registry look like for our keys before a test touches it? They answer it with copied code and different member names. If one of them later gains another reset step, such as a further platform store, the other silently stays behind. The tests would then depend on state left over from earlier tests in the same binary.

I want the shared fixture to live with the helpers it uses. RemoveOurKeys and OurEntries probably come from server_keys.h, which both files already include. That header should hold a ServerKeysTest fixture with the same SetUp and TearDown and a protected member entriesBefore_. Neither old name describes the meaning well: "shared" hints at the AppID and CLSID parents, "before" at the timing. So I pick one neutral name and rename every use. ServerScriptTest then derives from ServerKeysTest and keeps only its static Register101 helper, which builds the APPID variable from kAppid and runs script 101. ServerAllocationTest needs nothing extra, so it becomes a plain alias of ServerKeysTest. I could make the allocation tests reuse ServerScriptTest instead, but that would tie the allocation file to a script-test helper it never calls. A base fixture next to the key helpers is the cleaner dependency.

Once the reset calls move, the #ifndef _WIN32 include block for module_files.h and registry_store.h is no longer needed in either test file. Those includes have to travel with the fixture into server_keys.h, or wherever ServerKeysTest ends up, still guarded by the same condition. The Windows build must not pull in the host emulation headers, and the non-Windows build must still reset both stores before RemoveOurKeys runs. The order matters: reset first, then remove keys, then snapshot. That way the snapshot reflects a clean store and not keys left over from an earlier test. While I'm in the allocation file, I'll also collapse the small Outcome struct onto one line. It is purely cosmetic.

Every comparison that used shared_ or before_ now uses entriesBefore_. That covers the Union(..., ClassLines(...)) checks, the check in FailingCommonVariablesEndTheRunBeforeTheScript that nothing changed, the AppIdLines check after registering and the {"AppID"} check after unregistering, and in the allocation tests the per-allocation equality and the `unchanged` copy. The meaning stays the same: the entries that existed before the test ran.

No new tests are needed. The existing suites are the specification, and they should pass exactly as before on both Windows and non-Windows builds. The key thing to confirm is that, on the host platform, tests run in any order still see an empty store plus only the pre-existing shared keys. If the fixture ever skipped a reset, the order-dependent equality checks against entriesBefore_ would expose it.